A download that has been staged in full on disk next to its destination currently has no proper way to take the destination's place. Copying it over again costs time on large files, and a plain rename ignores the rules our normal writes follow. The handover should follow the same rules as any write. A link is followed only to a file in its own folder, and a folder is never replaced. The old file's permissions are kept. If the handover fails, both the target and the staged file must be left exactly as they were, so the caller can retry or report the error.

Today the only way to put bytes in place is a write, which buffers through a temporary file, or `copy`, which reads the whole source and then writes it. `writeStream` first decides which file a write to `path` really replaces. It rejects an empty name. It follows a symlink through `linkTarget`, which refuses a link out of its folder. It refuses a folder with "is a folder." A file a writer has already flushed beside the target does not need any of that buffering. A rename is cheaper and just as atomic. However, a bare `::rename` onto `path` would replace the link itself, so the move has to resolve the target exactly as a write does.

I will lift that resolution out of `writeStream` into a shared `replacedFile` helper so writes and moves cannot drift apart. `moveOver` resolves the target and returns false with the helper's reason when there is no name, the link may not be followed, or the target is a folder. It stats the resolved file and chmods the source to match, so the replaced file keeps its permissions. When there is no file yet, the source keeps its own mode. On EXDEV, a rename across file systems, it falls back to `copy` and then removes the source. Any other rename failure reports "Cannot replace" and leaves the source in place. After a rename it syncs the target's folder, and also the source's folder when that one differs. The header comment needs to spell out this contract.

The test should pin down five cases: a plain file, no file yet, a link to a file beside it, a link out of its folder, and a folder. For each case it checks whether the move succeeds. The staged file must be gone exactly when the move succeeds. The new content must land in the link's end and not in the link. A 0600 mode must survive when a target existed. A failure must set an error. The file outside the folder must never change.